Several tests check the same behaviour at more than one layer, which makes them slow to read and brittle to change. In particular, the first-start defaults (Recursive cleared, Case Sensitive ticked, Remember These Files cleared, nothing in the find, replace or file lists) are pinned only on the stored settings picture, not on what the user actually sees in a fresh main window. One main-window test also mixes "Enter in the find box replaces" with the button and exit keys. The window's first-start test should cover these visible defaults, and each test should state one concern.

The main-window test AnEmptyStoreGivesTheFirstStart currently checks only a few things on an empty store: the folder frame is visible, the folder label is empty, Dir1 has no path, and the file-type combo lists every caption of kFileTypes. The initial tick states and the empty find, replace and file lists are asserted only in the settings-picture test of the same name, against readWindowPicture. That test is about to go, because what the user cares about is the window. So I extend the window test instead. It now checks, through ui::checkValue, that chkRecursive is Cleared, chkCaseSensitive is Checked and chkRememberTheseFiles is Cleared, and that cmbFind has empty text while cmbReplace and lstFiles have no entries. Checking the widgets rather than the picture also covers the step where the window applies its defaults.

The other window test currently begins by pressing Return in cmbFind and expecting one box, "Made 0 replacements." Its name mixes two behaviours. I drop that opening part and rename the test to AFocusedButtonTakesEnterAndEscOrTheCloseBoxSaveAndExit. Without the opening, no box has been shown by the time help succeeds. The later check therefore changes from one box shown to scripted.boxes.shown being empty, which still says that a failed help request ends without a message. Whether Enter-to-replace is still covered by some other test needs a look before I drop it here.

The same tidying applies in the other test files. The picture tests narrow down to the exact "True" maximized rule and to Case Sensitive texts that do not convert. The journal test keeps only mode and time restoration and which runs are kept. The help-window test owns its engine through a unique_ptr and checks that the window does not keep the program running.